`export bricks` can write the building plan only as a folder of PNGs, one picture per brick layer. Anyone who wants to step through the layers in an image editor has to load and stack those files by hand. I want the plan also available as a single Photoshop document, chosen with `--plan-psd NAME.psd`. It should hold one layer per brick layer, bottom first, with the first at full opacity and the rest faded, so the layer below shows through. Independent readers such as psd-tools must read it correctly. A badly named target, or a write that runs out of space, must fail in one line and leave no file behind.

Today the round-trip test runs `export bricks` with `--stats` and `--plan` and checks the plan folder. That folder holds "1 bottom.png" up to "8 top.png", and the top picture is 9 * 9 + 1 pixels wide. The command side now gains a layered plan document, so the test should ask for one in the same run. Then one invocation shows that the model, the stats page, the PNG plan and the document all agree.

To judge the document, I use a reader we did not write, as the other layered-export tests do. If python3 can import psd_tools, I open plan.psd and print six things: the layer count, the first and last layer names and opacities, and the size. I expect 8 layers. The names should match the PNG names ("1 bottom", "8 top"). The bottom layer should be at 255 and the top at 230, and the size should be (82, 82), the same side as the PNG plan. I run python through runCli with an empty argument string and the python command as the prefix. The prefix ends in "; :", which should turn the CLI call that follows into a harmless no-op. When psd_tools is missing I skip only this check, not the test, because the LeoCAD part still matters.

The failure cases belong in kBadCases, so the existing test checks that each one fails in one line and leaves nothing. The first case is a plan document named p.png. checkTargets rejects it before any work, and I match on "is named NAME.psd". The second is a write that runs out of space. I set `ulimit -f 1024` with `trap '' XFSZ`, so the oversize write returns an error instead of the signal killing the process. I expect the message to name p.psd.

The "leaves nothing" part matters on the command side. The document is written first and is removed again if a later file fails. The target check must also reject the document when it collides with the input, the model or the stats page. The wrong-extension check runs before that collision check, so its message is the one users see.